When the program ends while the radio is transmitting, the unkey command has to reach the radio before anything else, and the program has to know whether the radio acknowledged it. Today the unkey waits behind the queued frames and behind every retransmission of a frame the radio is not answering. Clearing the queues at shutdown can also drop it. The UI thread learns that the engine is idle only by checking every millisecond. What is wanted: the unkey overtakes the queue, survives a queue clear, and reports whether the radio answered it. A waiting window should wake when the engine's state changes. Otherwise the radio can be left transmitting, or shutdown is slow.

Right now `ProcessLoop` only sends what it pops from `commandQueue`. Each popped CI-V frame sets `inFlight_` and goes into a loop that calls `transport->SendFrame`, then `SendAndWait`. The loop ends when the frame is settled, when a stop is requested, or after `maxTransmissions_` attempts, at which point the frame is counted as dropped and logged. An unkey queued at shutdown sits behind every pending read. If the frame on the line is unanswered, the unkey also waits out all of that frame's retransmissions. `ClearQueues()`, which shutdown calls, throws the unkey away together with everything else. The caller also has no way to learn whether the radio acknowledged it.

I want a single "first frame" slot kept outside the FIFO and guarded by its own `firstMutex_`. An atomic `firstWaiting_` lets the loop check it cheaply. `SendFirst` copies the frame into the slot, sets the state to Pending, and wakes the engine. A newer call simply overwrites a frame that has not gone out yet. Because the slot is not part of `commandQueue`, `ClearQueues()` cannot touch it. In step 1 the loop serves the slot before the queue, but only when nothing is in flight, so the frame already on the line gets to finish its current reply wait first.

For that reason I'll pull the retransmit loop out into a `Transmit` helper that returns whether the frame was settled. For an ordinary frame, the helper checks `FirstWaiting()` after each unanswered wait and gives the frame up. It does not count that frame as dropped, because only the `sent >= maxTransmissions` branch increments `dropped_`. The first frame itself gets the normal number of transmissions. Afterwards the loop records Answered or Unanswered through `SetFirstState`. `SetFirstState` does nothing if a newer first frame has arrived in the meantime, so a stale result cannot overwrite that frame's Pending state. When the loop exits, a frame still Pending becomes Unanswered, so a waiter never hangs on an engine that has stopped. I'll also change the order in `Transmit`: check stop before looking at the result, so a stop during the last wait reports the frame as unsettled.

Idle has to account for the slot too. Both the idle notice and the published idle state should require `!firstWaiting_`. Otherwise the window could see idle while the unkey is still waiting to go out.

For the UI side, the window's `waitFor` currently polls with a 1 ms timer. I'll add a waiter counter, `uiWaiters_`. While it is above zero, each time the engine goes idle and each time the first frame is settled or given up, the engine posts an empty queued call to the handover target, falling back to `QCoreApplication::instance()`. That wakes `processEvents(WaitForMoreEvents)` without polling. The post is skipped when nobody is waiting, so the engine's normal running costs nothing extra. The dialog then uses a scope object for the counter and a single deadline timer. Its shutdown path gets an unkey wait sized from `MaxTransmissions()` and ignores a second exit request.

The test should queue an unanswered 15 02 followed by several reads. Once 15 02 is on the wire, it calls `SendFirst` with the unkey and then `ClearQueues()`. It should check that the state moves from Pending to Answered, and that the wire shows only 15 02 transmissions followed by the unkey, with none of the reads. The radio should no longer be transmitting, and the dropped count should be zero. A second test should confirm that an unanswered first frame is sent as many times as any other frame and then reported as Unanswered.